Compiling to a plain .iso with --sync probably reports failure even though the image is written correctly. A .iso has no companion file, yet syncing still tries to flush one. Compiling a .iso with --sync should succeed, and the JSON output should show no companion.

Today SyncOutputs syncs the image, then also syncs outputSidecarPath whenever that path is non-empty, then syncs the folder. For a .iso the compile state still names a companion path even though no companion is written. SyncFileToDisk on that missing file probably returns false, which turns the whole sync into a failure. One option is to clear outputSidecarPath for .iso, but other code may read that field, so I would rather not change what the state holds. Instead I sync the companion only when one is actually produced: when rawSectors is 1 or imlMode is set. I still need to check that this condition matches what WriteOutputs writes.

The large-disc test hid this problem. It compiled disc.bin, disc.iso and disc.iml into the same per-worker folder, so when the synced .iso compile ran, a companion left by another variant could already sit at that path. I will give each variant its own folder, and update the .iml comparison paths to match. In the CLI test I pin down that "compile … s.iso --sync --json" exits with status 0 and reports a null companion.